The PDF import header attaches `&` to the parameter name (`const std::string &utf8Path`), while the project's preferred style attaches pointer and reference markers to the type. The mismatch makes the code read unevenly and produces churn whenever a formatter runs. The header should follow the type-side convention, with no change in behaviour.

The `PdfImport` declarations put the reference marker next to the name: the constructor, the deleted copy constructor, the copy assignment operator, and `writePage`, which takes `PdfWriter &writer`. The implementation file and the tests use the same form for helpers such as `readBox`, `placementMatrix`, `notParsedReason`, `run` and `render`, and for pointers like `std::FILE *f`. To follow the convention I move every `&` and `*` onto the type. This is purely a layout change. Signatures, overload resolution and the ABI stay the same, and so do the doc comments about `ImportError` and the requirement to use the same writer on every call.

I apply the change across the header, the `Impl` member declarations, the writer helpers and the test utilities together, so no file is left half-converted. I could instead enforce the convention through the formatter configuration. That step probably deserves a separate look, but reformatting the existing lines is needed in either case. Where a file gains an unrelated include such as `imaging/Codecs.h`, that belongs to other work. No new test is needed: the existing suite only has to keep compiling and passing unchanged.